Views get the enabled modules as a plain list that is rebuilt and reassigned whenever any module signal fires, including when only the active module changes. That makes repeaters rebuild their delegates needlessly. Views should get a list that reports its own row changes and stays the same object for the store's lifetime.

Right now `enabledModules` is a QVariantList produced by `enabledModuleValues()`, which wraps each WidgetModule from `enabledModules()` in a QVariant. It notifies on `modulesChanged`, and that signal fires on `enabledModuleIDsChanged`, `moduleOrderChanged` and `activeModuleIDChanged`. So switching the active page hands QML a brand-new list. Any view bound to that list then tears down and recreates its delegates, even though the set of enabled modules and their order are unchanged.

My plan is to have the store own a ModuleListModel member and expose it as a CONSTANT pointer property under the same name. I seed it in the constructor and refresh it with `setModules(enabledModules())` only on `enabledModuleIDsChanged` and `moduleOrderChanged`, leaving active-module changes out. The header has to include the model type, and QML consumers probably need a look, since they move from array access to model roles. `activeModule` and `collapsedModule` stay as QVariant values on `modulesChanged`. A test should check that the model's rows follow enable/disable and reordering, and that changing the active module leaves the rows alone.